The history reader test pins the exact wording of the damaged-history report ("the N lookups that still read are listed"), so any rewording of that message breaks it. The test should check what matters: each report is a single line and the first one names how many lookups still read. It should be shorter, with less failure-output plumbing.

In AReaderListsWhatReadsAndChangesNothing, each case loops over reports.messages to check for newlines, printing the offending message on failure. For Damaged cases it requires the first message to contain the whole phrase "the %1 lookups that still read are listed", with the row count filled in. That phrase is wording, not behaviour. The real promises are that every report is one line, and that the damaged report states the number of readable lookups. I narrow the substring to "the %1 lookups" with rows.size(), which still pins the count.

For the newline check, joining the messages with a space and testing the result for '\n' is equivalent, because the separator adds no newline. It is one line instead of a loop, though a failure no longer says which message held the newline. The count check just before it still prints every message on mismatch. I also drop the comment on the "pages overwritten" case, since its case row already shows it expects one report. Snapshot(dir.path()) compared with before still checks that the reader changes nothing on disk.